When saving is refused because another workstation deleted or posted the import invoice, the form shows the refusal but keeps the stale invoice. It only re-reads after a plain change elsewhere. Storno should also insert its copy in its own transaction, with one rollback and one error report.

Today `frmFacturaImport::refuza` reloads only when the message equals `MesajSchimbata()`. The deleted refusal (`kStearsa`) and the validated one (`kValidataNuModificati`) also mean the loaded invoice is out of date, but the user is left editing it. I'd rather not have the form compare three strings. I'll put a static predicate on `cBLLFacturaImport` next to `MesajSchimbata`: it is true for a failed result carrying any of those messages, so the business layer owns the list.

`Stornare` currently calls `Add()` for the copy. That path skips the rate check for a storno, but opens its own `Transaction` inside the outer one. It catches and reports its own errors. It also forces the caller to save and restore `m_v.Pk`, `IsStorno` and `*m_incarcat`. I'll pull the header insert and the `UserName` stamp into a private helper that works on a given connection. `Add` and `Stornare` both use it, so a failure during storno reaches the outer report and the whole transaction rolls back. I'll flip `IsStorno` with `QScopedValueRollback` so it is restored even on a throw. `Pk` and the loaded row are no longer touched. Tests should cover a storno failing after the copy is inserted, a reload after a deleted or posted refusal, and repeated line edits that are each written.